A REZ archive can have several file records in its directory that point at the same stored bytes, or at overlapping bytes. These records may sit in the root or inside a folder that is read later. Extraction then writes those bytes once for every record, so a few bytes of directory can turn into gigabytes on disk. Such archives should be treated as damaged and refused, naming both records involved. Empty records and records placed side by side are still fine. Separately, names that contain a NUL or a line break should appear in the list and in messages exactly as extraction writes them.

The REZ reader already refuses a directory block that is shared between folders and reads each block only once. It does not yet compare file records with one another. Two file records can give the same position and size, or ranges that overlap, and extraction will copy those bytes once per record. The directory costs almost nothing, but the output grows with every record, so the reader should treat this as damage. The refusal should follow the same pattern as the other directory errors: "REZ 目录错误：条目的数据相互重叠（文件已损坏或被篡改）: " followed by the two record names joined by " 与 ".

The check has to cover every directory, not just the root. If the overlap is in the root, `RezFile::open` should fail. If a folder is read later, through `load_all_directories` or during extraction, the overlap may be with a root record or between two records in that folder, and it should be refused at that point. `extract_to_directory` must then fail before it writes anything from that folder. So the record of spans already seen has to live with the `RezFile` and carry over from open through each later folder read. Keeping it per folder would not be enough, because the root's bytes can be claimed again from inside a folder. I prefer this to a simpler idea the code suggests, which is adding up declared sizes and comparing the total with the file length. That total can pass while two records share a range, and only checking ranges directly finds the exact pair to name.

Zero-size records need careful handling. They occupy no bytes, so several of them at one position, or at the start of another record's data, must be accepted. I will skip them when checking ranges. Ranges that only touch, where one ends exactly where the next begins, are not overlaps, so the comparison uses a half-open end. Fully identical ranges and partial overlaps must both be refused. The overlap test will compute `pos + size` as 64-bit so it cannot wrap.

The second part concerns names. A name containing bytes below 0x20 is already rewritten to "_" when extraction sanitizes it. However, the model keeps the raw name, so the list and messages could cut the name at a NUL or split it at a line break. The REZ reader should apply the shared `without_control_bytes` step to names as it reads them. Then the children read "_lead" and "a_b", and the extracted file is "_lead". The zip, 7z and integrity paths are getting the same treatment, so this reader should match them.

For the tests, I will build a small archive: 64 bytes of data at offset 168, then the root block, then a "Sub" folder block, with parameters for the root and folder spans. The cases to pin down are: the same bytes twice in the root, refused at open; a half overlap in the root; a folder record inside the root's bytes; two folder records overlapping each other; records side by side; and zero-size records at the same place. The two folder cases must be refused with the exact message, and "Sub\s0" must not exist on disk afterwards. The sound cases must extract each root file at its declared size.

Another test will build a root with a file named "\0lead" and a folder named "a\nb". It should check the names in the model and confirm that "_lead" is written on extraction.